carryWaiting walks every unit of the ledger twice. The preview pass runs the legacy test and collects the waiting units. Then commitCarry makes its own pass, running the same legacy test again and counting the bookings per schedule for the quota check. On large ledgers this repeated full scan is wasted work. The carry should count the bookings in the pass it already makes, while keeping the same results and the same refusal of legacy ledgers.

Right now commitCarry builds a map from schedule id to the count of non-cancelled units, and it calls modern on every unit while doing so. carryWaiting calls previewCarry first, and that function already loops over all units calling modern. So one carry makes two full passes, and the second one adds only the counts. My plan is to have the preview's pass also fill the counts, behind an optional out-pointer so that the public previewCarry stays cheap. commitCarry then takes an optional pointer to counts it can copy in place of recounting. With a null pointer it keeps its own pass, so other callers keep the legacy test and counting as before.

The counting in the preview has to match commitCarry exactly. That means it must seed every schedule id with zero, skip cancelled units, and count units even when there is no target. So the cancelled check moves ahead of the `!target` early continue. Since modern still runs on every unit in preview before any counting, legacy ledgers are still refused as a whole. A test should show that carryWaiting's quota results are unchanged, and that it still rejects legacy ledgers.